Setting the genre from a string treats "-1" as literal genre text. The default tag stores "no genre" that way, so writing it back puts a "-1" genre in the file instead of removing the field. Signed numbers should count as genre indices, with a negative one meaning none.

Today `setInfoGenreS` trims its input and asks `isAllDigits` whether it is a number. That helper accepts only the characters 0 to 9, so a leading sign fails the check and the text goes straight into `tag_.genre`. The value -1, which stands for no genre, never reaches the numeric path. I could call a Qt integer conversion and check its ok flag. I prefer to keep the explicit character loop so the rule stays plain: one optional leading '-' or '+', then one or more digits. I rename the helper to `isWholeNumber` and add a comment saying a negative value means no genre.

A lone sign must stay text, which the size check against the sign offset handles. Something like "--1" also stays text. Trimming already happens before the check. I still need to confirm that the numeric branch after the check parses the sign and treats a negative index as clearing the genre. The test that clears fields should call `setInfoGenreS("-1")` instead of `setInfoGenre(-1)` and verify that the genre field is gone when the tag is read back.